The robot keeps answering a chat even after someone from the company has typed into it by hand, so the two of them talk over each other. The driver has to report those human-written messages so the robot can stay quiet in that conversation for a while.

The driver's answer types, TTypeHeader, are a fixed enum of stored values running from 0 to 41. TTypeHeaderCount is derived from the last member, and a name table sits beside it. Nothing in it describes "a person of the company wrote in this chat", so the monitor has no way to hand such a message to the service. I'm adding a new type at the end rather than reusing an existing one such as a received-message type. The order is the stored value and must never be reordered, and mixing these messages in with the customer's would make the robot answer them. Appending makes it value 42 and the count 43. The name table also has to grow, since its size follows the count.

The header test has to pin both ends. Value 42 has to name Th_OnHumanMessage, the count has to be 43, and 43 has to give an empty name. Elsewhere, the simulated monitor has to report only outgoing messages the script did not send itself, and only while it is running. The runner also needs a human pause option.